The helper that applies the window's mode switch to a modline row still pushes the mode's source, destination and table menus straight into the row widget. The menus should belong to the row's model, with the row showing what the model holds. Then the rigs that stand in for the window use the same path as the real window.

Today applyRowMode calls slotSetMode on the ModlineRow and then refillMenus on the row itself. For hosted rows it passes the hosted key or nav sources, the hosted destinations and the key or nav tables. For standalone rows it passes the standalone sources, destinations and tables. Elsewhere, callers now set menus on the model: the benchmark calls model.setMenus, and the nav/key test goes through engine.setRowMenus. So the rig helper is the odd one out, writing to the widget and bypassing the model. The row should probably render from the model rather than own the lists.

I'll keep the mode step on the row and send the menus through row->model().setMenus with the same vocabularies and the same key/hosted choices. I'll include hosted/ModlineRowModel.h so model() has a complete type, and update the header comment. Whether ModlineRow::refillMenus can be dropped entirely still needs checking against its other callers. A test should pin that after applyRowMode in each mode and kind, each menu's first items match, e.g. "None", "Linear".